Firmware integration tests cannot exercise the encoders' smart-card path. The test harness that starts the module never brings up a PC/SC daemon with virtual readers, so no test can put a card in and check what the firmware sends to it. Tests need an opt-in way to run the module with the daemon and reach it to insert cards.

Today the firmware test harness header declares a process wrapper that can start the printer simulator and GPIO helpers, run tavikctl and read the transcript. There is a separate PcscdProcess helper in the test support code that runs pcscd with virtual readers and inserts vicc cards. Nothing ties the two together, so a firmware test has no daemon to talk to. I am adding a startPcscd option to the firmware options, off by default so existing tests keep their current setup. The firmware object will own the daemon through a unique_ptr and expose it as a raw pointer through pcscd(), which is null when the option is off. That way tests call insertCard on the helper directly and the harness does not have to wrap every helper method.

I only forward-declare PcscdProcess in the header and include <memory>. The unique_ptr member then needs the complete type wherever the destructor is instantiated, so the destructor should probably be defined in the source file. Starting and stopping the daemon still has to be wired into the start and teardown code. A test should start the firmware with startPcscd, insert a card, run an encoder command, and check the card's log for Power Up and the APDUs it answered.